The stored-data copy loop is written out twice, once for gzip stored entries and once for deflate stored blocks, and the code-table lookup is also repeated for literals and distances. Keep a single copy of each so that fixes to the shared I/O and decoding paths happen in one place.

Today the stored-entry path in gzip_member_decode and copy_stored_block in the inflater each have their own loop. When input_pos reaches input_count, the loop pulls a single byte through fill_input(false). Otherwise it memcpys a run into sliding_window. That run is capped by the bytes left in input_buffer, by the remaining count, and by the space before kWindowSize. The window is flushed when it fills. The two copies already differ slightly: one uses put_byte plus continue for the single-byte case, the other writes to sliding_window directly and checks for a flush in both branches. I'll move a single version into the shared buffered-I/O file, since it only touches input_buffer, sliding_window, their counters, fill_input and flush_sliding_window. I'll declare it in the header and use std::min for the caps.

Callers keep their own trailing flush and their zero-length early return. I'll factor careful_symbol's two table lookups the same way, returning false on kOpInvalid. Tests should cover stored data that is longer than one input fill, data that crosses a full window, and data that ends exactly on a window boundary. The output and CRC must not change.